In the day view, selection can only move by stepping to the previous or first item. There is no way to select the item at a given vertical position, such as a click point, or to restore a previously remembered selection. I want both, so mouse picking and restoring selection behave correctly.

Today the helpers around the day list, such as SelectPrevDayItem and SelectFirstDayItem, move the current item relative to what is already selected, using g_CurItem's rowTop and oid. What's missing is a lookup by position. I plan to reuse WalkMeasured, which yields each DayRowSpot with its top and height. I stop at the first row whose bottom edge, top plus height, is strictly greater than the requested place, and make that row current. While walking I record each earlier row in the caller's PrevDayItem so the caller knows what sits just above the hit. I return 1 when a row is found and 0 when the place lies below every row; in that case the current selection is left alone.

I am not adding another geometry pass. I also need a way to re-select from a saved PrevDayItem. I can build a DayRowSpot from its oid, kind, date and rowPos, with height 0, and pass it to MakeCurrent. I need to check that MakeCurrent ignores height. Tests should cover a place exactly on a row boundary (it selects the lower row), a place above the first row, and a place past the last row.